When the command-line simulator is asked for a picture, the drawing runs inside the simulator's own process. A crash in the graphics stack therefore takes the whole run down, and anything the drivers hold stays in our process until it exits. The picture should be drawn so that such a fault only makes the picture fail. The run should then report an error message, not die.

Today `simulate` calls `sim::EscribirImagen` directly on the job next to the project whenever `options.imagen` is set. It prints any returned error and returns `kFailed`. That is fine when the library reports failures as strings. But the graphics stack can also fault outright, and then nothing of the run survives, not even the summary's exit code. The project already has `LlamadaAislada`, which runs a callable in a child process, and `VentanaCalculo::Esperar`, which waits on such a call. The simulation itself probably already uses the same `wait` object, so I reuse both instead of building a second isolation mechanism.

I wrap the drawing in a small `writePicture` helper. Inside the child, a non-empty error string becomes a thrown `std::runtime_error`, and the lambda returns 0 on success. After waiting, success means the call ended with `Fin::Terminada` and a result of 0. Anything else, whether a crash, a cancel or a thrown error, yields `detalle`, or a generic "the picture could not be drawn" when `detalle` is empty. The caller keeps its existing string-based error path unchanged. A test should check that a picture failure gives exit code 1 with a message on stderr rather than a crash.